Switching from one level state straight into another leaves the game with no level at all. This happens when a saved track is loaded while building, or when a build moves on to a ride. The old level is torn down and nothing is set up in its place, so the next frames run against an empty game. Every level-to-level switch should tear down cleanly and rebuild. The title should still start exactly once after loading. The ride display should read its figures from the running ride, and the train of a test run should keep full detail around it.

Today `switchGameStates` has two separate branches for leaving the title and leaving a level. When the old state is the title, it stops the title, stores the new state and calls `setUpLevel` for building or riding. When the old state is building or riding, it calls `tearDownLevel`, then starts the title or shows the credits picture. Nothing handles a level state followed by another level state. Going 4 → 4 after a load, 4 → 5, or 5 → 5 runs the tear-down and never sets anything up again. The game carries on with `world`, `coaster` and `vehicle` all null. The destructor also calls `tearDownLevel` unconditionally, whether or not a level exists.

The root problem is that a level is not a unit in `Game`. Its world, catalogue, coaster, vehicle and ride are loose members. So are the choices that decide which level to build: `levelNames`, `currentLevel`, `blockSetNames`, `carCount`, `carDesign` and `seat`. The display settings and the mouse and button state are loose too. Tear-down has to remember every piece, and set-up reaches into all of them. I want to group these members. The level becomes one record, and "is there a level" becomes a single test. The user's choices get their own record, which also answers `levelPath()` and `blockSetFolder()`. The detail distances, background and texture quality go together, as do the buttons, drag mode and mouse fields. Callers then go through accessors such as `world()`, `coaster()`, `vehicle()` and `ride()`. `setUpLevel`, `setUpBuilding`, `setUpRiding`, `loadCars`, `placeCameraAtStart` and `tearDownLevel` move out of this file. It keeps construction, destruction, the state switch and the ride display.

I rewrite the state switch as one straight sequence. First come the exits: the logo swaps to the loading picture, loading drops the image and starts the title, and the title stops. Next, any level state tears its level down if one exists. Then the new state is stored. Set-up depends on it, since riding loads the experience world instead of the level's own. Last comes at most one entry: set up the level, start the title, or show the credits. The title is started on entry only when the previous state was not loading, because the loading exit has already started it. Patching the old branches with one more case would keep the duplicated title and credits handling.

The constructor changes with this. The scene becomes a properly built object. It gets the engine, the ui, the camera's view, the alpha sorter and the detail distances. It also gets a callback that pins full detail at the vehicle's position during a test ride. The camera controller no longer holds pointers to the block set and to the members. It asks for its subjects through one callback, which returns nothing when there is no level. Because the controller and scene hold references into the camera and sorter, the destructor resets them before `alphaSorter` and `camera`. The 2D scale factors are set before anything that may depend on them.

`drawRideStatistics` now reads the countdown, the state, the speed and the live or committed figures from the running ride's record, not from the coaster. With no ride running it draws nothing. `updateRide` keeps its guard on `coaster()`. `quitCommand`, `updateDialogue` and `backgroundColour` follow the renamed fields. Other code that touched the old fields, such as input handling in the app and the tests, probably needs the same renames. I still need to check every caller.

Tests should enter a level from the title and then request a level-to-level transition. After the fade-in, a level record must exist, with a world, catalogue and coaster, even when the data folder holds no level. They should check that the title starts once after loading and that cursor visibility follows the target state. Destroying the game with no level loaded must not crash.